The SCRAM client keeps its own copies of the user name, the password and the exchanged SCRAM messages. When these copies are replaced or the client state is torn down, the memory goes back to the allocator with the text still in it, so credentials can linger in freed RAM. The client's copies should be wiped before their memory is released, as other credential holders in the project are expected to do. Behaviour and return codes should stay the same.

Today `dupText` returns a raw `char*` from `ramAlloc`, and `newState`, `setPassword` and `setMessages` hand it to the state's owners through `reset`. Those owners free the block without clearing it, so the password and the SCRAM message texts survive in freed memory. The fix is to hold these strings in the wiping owner, `RamWipedText`. I could keep `dupText` returning a raw pointer and only change the field types, but then a bare owning pointer still passes between allocation and adoption. Having `dupText` build and return the `RamWipedText` itself means the block is owned by a wiping owner from the moment it exists. Plain assignment then replaces the old value, and the old value is wiped when it is released. All the fields here hold sensitive text, so one owner type is enough. There is no need for a choice of owner per call, as the tunnel's `copyText` template offers.

The member types of the state struct also have to become `RamWipedText`. That declaration still needs a look, as does any other code that reaches into these fields. The edge cases must not move. A null input gives an empty owner, and so does an allocation failure. `setPassword` still returns 0 for a null password and 1 only when there is no state or a copy fails. `setMessages` reports 1 if any of its three copies is missing. Tests should check that the stored values read back unchanged, and that null and out-of-memory inputs keep the same return codes. If an allocator hook allows it, a test should also check that a replaced or freed copy is zeroed before it is released.